When the diagnostics panel prints its values onto a surface that only draws when the picture is read, every numeric value is still turned into text on every step. This happens even if nobody ever reads that picture. Formatting these numbers is wasted work on a hot path. The recorded picture should postpone making each number's text until it is replayed. What finally appears on screen must stay exactly the same as today.

Right now `diagnostics_print_step` sends each value column through `print_column` with `value_of`, which calls `row.value()`. The text is built eagerly and passed to `Surface::text`. `RecordingSurface` just stores that finished string in its letters buffer and hands it to `raster_.text` on replay. For a recording surface, that formatting is spent up front. I want a virtual hook on `Surface` that returns false by default, so every other surface keeps drawing text as before. `RecordingSurface` overrides it and records a new `Kind::number` operation. The hook receives the raw double, the display pattern and the decimal separator. Replay then calls `format_number` at the moment the picture is read.

The operation has no spare string fields, so I store the pattern followed by the separator in the letters buffer. The pattern length goes in `pen_px`, which a text-like operation does not otherwise use. The value goes in `y2`. On replay I split the stored span at that length. The separator is taken from `decimal_separator()` at record time, so the replayed text probably matches what `row.value()` would have produced then. Rows with an empty pattern, or a surface that declines the hook, still fall back to `row.value()`. A test should check that replaying a number operation gives the same text as `row.value()`, including a multi-character separator and an empty pattern.